When a record screen opens a dialog that works on the screen's own data, such as a selection over its lists, closing that dialog asks "¿Guardar los cambios?" about edits that belong to the screen underneath. It can even save or discard them. Only the screen that owns the data should ask about its changes and act on them.

Right now Screen::hasUnsavedChanges walks every query returned by boundQueries(this) and reports a change if any of them is modified. closeEvent then saves or discards that same set, depending on the answer to askYesNoCancel. A dialog that binds its widgets to the queries of the screen that opened it sees those queries as its own. Closing the dialog therefore prompts about, and may save or cancel, the parent screen's pending edits. I want a private helper, ownQueries, that starts from boundQueries(this). It drops any query that is also bound in another visible top-level widget from QApplication::topLevelWidgets(), skipping this widget and hidden ones. Both hasUnsavedChanges and closeEvent then use that helper. I'm not marking dialogs with an explicit flag because deriving ownership from visible bindings needs no cooperation from each screen.

One edge case is a query shared between two visible screens: neither screen's close will prompt for it. That case needs a look. The header needs a declaration for the helper and a forward declaration of db::Query. The erase–remove idiom needs the algorithm header. A test should open a screen and then a selection dialog over its lists, modify the parent's data, and close the dialog. It should confirm that no prompt appears and the data stays as it was. Closing the parent afterwards should still prompt.